The block has no way to point the displays at the GPS records. While GPS is the navigation source, the displays cannot read the bearing, ground speed, distance and identifier of the active waypoint. The block should carry the addresses of the host's GPS navigation record and waypoint table, so the GPS leg follows the route on the displays.

Today block_rules() lists fields such as gps_valid, radio_alt_zero and nav_source, and each has a fill function that publish_block calls without checking it. None of these fields carries the addresses of the GPS records. The host places those records wherever the system gives it memory, and then it writes the addresses into the block itself. The engine's state has nothing to compute them from. So I add gps_nav_record and gps_waypoint_table as rules with a null fill. They stay in the list so the dump and its documentation describe them. publish_block must then skip null fills. A new publish_receivers step fills the records and publishes their addresses, and it runs before publish_block. That order lets gps_valid see gps_records already set.

If no memory is available below 4 GiB, the receivers step clears gps_records, and the engine offers no GPS source. Because the addresses change from one run to the next, the determinism test has to drop these two fields before it compares the dumps. A simulator test should read the records at their addresses and check the bearing, the distance, the active index and "BRAVO".